Each time new hours are stored, the whole month file is read, merged in memory and rewritten, even when the new hours simply come after everything it already holds. For the usual ongoing collection this is wasteful. Newer hours should go on the end of the file, and the full merge should be kept for the other cases.

Right now WriteHours reads each month file, merges every hour entry into Records one at a time, formats the bytes of the last merge, and swaps the result in through Replace. That rewrite happens even when every new hour is later than anything the file holds. I want to split that step in two. AppendHours writes hours that fall past the file's newest record straight onto its end. It returns kNotAnAppend when the hours are not all later, and kFailed on an error. MergeHours keeps the current merge-and-replace path. Appending is only correct if the file's bytes are exactly what its records would format to. So ReadMonthFile takes the `canonical` flag from the shared LoadMonthFile cache into appendable_. A file that does not exist counts as appendable. WriteHours resets appendable_ to true for each file.

Unread lines, or any hand edits to the file, should push the write to the merge. Replace must call ForgetKnownFile so the cache does not serve stale contents after a rewrite. The day file gets the same split, and the annual report update after hour 24 stays as it is. Tests should check three things: appending gives the same bytes a merge would, hours that are not in order fall back to the merge, and a non-canonical file is rewritten rather than appended to.